When the host closes a connection before the browser test program has finished sending a request, the program is killed by SIGPIPE instead of seeing a failed send. The test should observe the failure and report it rather than the whole run dying. This should also work where MSG_NOSIGNAL is unavailable.

Right now `exchange` sends the request in a loop and passes MSG_NOSIGNAL to each `::send`. Each call stays quiet, but only because of that flag. Any other write to a socket in the program, or a build on a platform without MSG_NOSIGNAL, still raises SIGPIPE, and the default action ends the process. Tests that expect the host to refuse a request early, for example on a bad head or an oversized body, then look like crashes.

I would rather ignore SIGPIPE once for the whole program in `main`, right before `InitGoogleTest`, and go back to plain flags of 0 on `send`. With the signal ignored, a write to a closed peer just returns an error (EPIPE). The loop already stops on `n <= 0`, and the reply reading that follows can report what the host sent back. That covers every socket write from one place, not flag by flag. `std::signal` comes from `<csignal>`, which is already included. I am adding `<cstdio>` because `main` uses `std::printf`. A test should check that a request the host cuts short ends in an ordinary test failure or a checked result, not in a killed process.